Windows with many form controls repaint slowly. A single CG&MI row already carries fourteen radio buttons and five entry fields, and a window shows hundreds of identical radios, check boxes and entry frames. Each one is redrawn from scratch through Fusion on every paint, and so is the one-pixel ring that every widget draws. Painting should become noticeably cheaper. Nothing visible may change: every radio, check box and entry frame must still look exactly as Fusion draws it, in any state, palette, direction, size, position or device pixel ratio, and the focus ring must look as it does now.

Today EstiloPrograma::drawPrimitive passes PE_PanelLineEdit through comAnel, which hands it to QProxyStyle::drawPrimitive. Radio and check-box indicators fall through to the base style untouched. Fusion builds each of these from antialiased paths and gradients, and that costs several microseconds apiece. Identical controls therefore pay that cost again and again. pintarAnel adds to it: it saves the painter, turns antialiasing off, sets a pen and brush, strokes a rectangle and restores. Every widget runs that at every paint.

My plan is a process-wide store. Each distinct look is drawn once into a pixmap and copied afterwards, through a separate helper, desenharGuardado. The helper gets the element, the option and the painter, plus a callback that draws directly for a given option and painter. That keeps it independent of the style, so a test can hand it a bare Fusion. The key has to cover everything the drawing reads: element, state, direction, size, frame fields, every palette colour and the device pixel ratio. Painters it cannot copy faithfully have to go straight to the callback. That means ones that scale, rotate, fade, use another composition mode, or have a patterned brush. A plain translation is fine.

In the style, the indicators always go through the store. The line-edit frame goes through it inside comAnel, so the ring logic stays as it is. For pintarAnel I will fill four one-pixel strips instead of stroking: a fill leaves the painter's state alone and needs no save or restore. When the rect is two pixels or less in either dimension, it has no inside for the strips to leave, so I fill the whole rect there. The test should compare stored and direct drawing pixel by pixel across radio and check states (off, on, sunken, partial, disabled) and frames with different base colours. It should also run each case under a plain painter, a translated one and a scaled one.